The import benchmark measures only one configuration, the window's short slices. The command-line import now commits in longer slices, because no window waits on it. So the benchmark says nothing about the path command-line users actually take, and we cannot see what the slice length costs. The import benchmark should run the million-song catalogue import at both slice lengths, the window's 0.5 s and the command line's 2 s, beside the tool's .import, so the two can be compared.

At present BM_ImportOurs builds an ImportRun over the exported file and calls runToEnd. It reports time and the VmHWM growth over VmRSS. ImportRun::step breaks out of its transaction after every 256 rows once the clock passes kSliceMs, so every import used the same slice. The command-line import is moving to a per-run slice: step will compare against a sliceMs_ member, set through setSliceMs, and the tool will pass 2000 ms. The benchmark therefore measures a configuration that the command line no longer uses.

I would rather not copy the benchmark into two functions. Instead I want to parameterise it on state.range(0) as the slice length in milliseconds. I register it with Arg(ImportRun::kSliceMs) and Arg(2000) and call run.setSliceMs on the run before runToEnd. Using ImportRun::kSliceMs, rather than a literal 500, keeps the window's row tied to whatever the window actually uses. The 2000 is a literal here because the command line's kImportSliceMs lives in the tool's own source. I should probably check whether that constant can be reached from the benchmark. If it cannot, the comment names the value instead. The header comment at the top of the file should state both slice lengths, so the output rows are self-explanatory.

Things to watch: the 256-row granularity means a slice can overrun its limit, so the 2 s row is not exactly four times fewer commits. Each run still needs an empty catalogue, because both arguments reuse the same fresh-database setup inside the loop. The check worth keeping is that songsAdded matches the catalogue count at both arguments. That way a longer slice cannot hide dropped rows, and the peak-memory figure shows whether the bigger transactions cost resident memory.